When our app crashes or is killed, the external tool it launched through ProcessRunner keeps running as an orphan. For a server's tool this means the port stays held and the next launch fails. On Linux, the child process should always die when our process goes away, however it ends.

ProcessRunner owns a QProcess, m_process, sets merged channels and a null stdin, and reads its output. Nothing links the child's lifetime to ours. A normal shutdown can terminate it, probably through ConsoleRunner or the destructor, but I still need to check that. A crash, SIGKILL or abort skips all of that, and the child gets reparented. On Linux, prctl(PR_SET_PDEATHSIG) asks the kernel to deliver a signal to the child when its parent dies. That covers the exits our own cleanup code can never see. I choose SIGKILL so a tool that ignores SIGTERM still goes.

The setting has to be made inside the child, between fork and exec, so I use QProcess::setChildProcessModifier. There I may only make async-signal-safe calls: prctl, getppid and _exit, and no Qt or allocation. There is a race. If we die before prctl takes effect, the signal never arrives. So I capture our pid with getpid() in the constructor and compare it with getppid() after prctl. If they differ, or prctl fails, the child calls _exit(127) rather than exec the tool. One catch remains. PDEATHSIG follows the parent thread, not the process. If the thread that starts m_process exits first, the child dies too. That is worth checking. A test should kill the parent with SIGKILL and confirm the child is gone and its port is free.